In the texture editor, each preview frame shows only one image of a texture, even when the texture holds several mipmap levels, so there is no way to inspect the smaller levels. Users want the mouse wheel or Page Up / Page Down over a frame to step through the texture's levels.

Right now the editor draws a record into a frame through DrawTexture, and nothing lets the user choose which level to see. The frames are PreviewFrame widgets. I plan to have each one emit a levelStepRequested signal with a step, and in the dialog I will connect the scene frame and the replacement frame to a single handler, OnPreviewLevelStep(frameId, step). A step of +1 means the next smaller level and -1 the next larger one. Routing both frames through the frame id keeps one code path, so I don't need a separate slot for each frame.

The handler first has to find the record the frame stands for at the moment. shownTexture returns nullptr when the frame is empty, and in that case the step does nothing. drawLevel then draws at the requested level, clamped to the record's own levels. That way stepping past the smallest or largest level stays put, and a texture with a single level never moves. I still need to check how DrawTexture picks its level today and where the frame remembers its current level. A test should cover clamping at both ends, an empty frame, and each frame id getting the right record.